Repainting part of the screen, for example a small area during a transition effect or a partial Qt paint event, currently means redrawing and converting the whole picture. A partial repaint should redraw only the affected area, pixel-identical to a full redraw, and callers should be able to learn which pixels a stretched copy actually touches.

Today the header offers CopyRect and StretchCopy, and both write every pixel of the destination rectangle that falls in bounds. If I want to redraw just a strip of a scaled picture, I can't simply shrink `dest`, because the scale is derived from `dest` and `source` together, so a shrunken rectangle would sample different source pixels. So I'm adding a clipped variant of CopyRect that keeps the scale of the whole rectangles but writes only inside `clip`. I'm also adding a query, StretchCopyArea, that returns the part of `dest` inside `to` whose source pixels lie inside `from`, or an empty rectangle, so a compose step can report how much of the screen it changed. The Qt host then converts and draws only that region.

The test should compare the clipped copy against a full CopyRect: inside the clip the pixels must match exactly, and outside it the old pixels must remain. It should cover scaled and unscaled copies, a copy within one bitmap, a clip that reaches past the bitmap, and a clip that lies entirely outside it.